The windows, the driver and many widgets still have meaningless inherited names: a service window called TForm1, a poll timer called Timer1, widgets called RichEdit1 and CheckBox1, and headers such as uSLDriverUnit and MainFormOpticalUnit. Anyone reading or testing the program has to guess what each one is. The whole program should use names that say what each window, dialog and control does. This end-to-end test, which creates the windows and drives them by widget name, must keep working under the new names with the same behaviour checks.

This harness builds the program's windows the way the program's own start-up does. It makes a driver, then the main window on its own cycle thread, routes driver messages to it, and then makes the settings, send-report, self-test, service and power-adjustment windows, handing all but the send-report window to the main window through SetWindows. Each case then clicks a widget by object name, waits, and checks the result. Both parts depend on names that are being replaced across the project: the class names and headers at compile time, and the object-name strings at run time.

The compile-time part is simple. Every include and every class name has to move to the new header and type, just as the program's main and the shared test rig do. The driver becomes TDriver, the main window TMainWindow with its TCycleThread::Own, the settings form TPortDialog, the send-report form TReportFileDialog, the self-test form TSelfTestWindow, the service form TServiceWindow, and the power form TPowerAdjustmentDialog. The members of the run class change type to match, and the construction order stays as it is, so destruction still runs in reverse and the driver outlives every window. Polling() reads the main window's public timer, so Timer1 becomes PollTimer there. The compiler catches anything I miss here.

The run-time part needs more care, because a stale string still compiles. A click on a widget that no longer exists will only show up as a failing or hanging case. The self-test case clicks ReportButton, which is the main window's self-test button, so it becomes SelfTestButton, and the report text view it reads becomes ReportView instead of RichEdit1. The reconnect case clicks the port/connection button, now ConnectionButton instead of SettingsButton. The data-log case toggles DataLogCheckBox instead of CheckBox1. In the service-mode case, SplitAt names the window the run splits on, and that becomes ServiceWindow instead of Form1. ServiceModeButton keeps its name.

Some strings I deliberately leave alone, and each needs checking against the renamed forms. Shown("SelfTestForm") probably looks up the self-test window's object name, so I need to confirm that object name is kept. The data-log case also still types into "Edit1". The main window still connects ui->Edit1, so that name seems to survive, but I should confirm it in the form file. If either of these turns out to be renamed, the case would fail for a reason that has nothing to do with the behaviour under test.

I keep this rename purely mechanical and don't restructure the harness. I could factor the window set into the shared TMainRig, which already builds most of the same windows, but that would mix a behaviour change into a rename and make a failure harder to pin on either one. The program's main and this harness should stay parallel copies of the start-up, so each rename is applied identically in both.

What the tests must still pin down is unchanged. The self-test case must still require an operator confirmation and a report containing "Optical unit:". The service-mode case must still count "UT" polls. Reconnect must still see the "I" probe and no polling of a local instrument. The data-log case must still find records. If all of these pass under the new names, every object-name string lines up with a real widget, because each case would otherwise fail on its click or lookup.